The simulated USB printer records only the commands it recognises, one quoted line each. So there is no way to get a job's whole byte stream back and decode it the way the network simulator can. Every open of the device should be able to leave its raw bytes in a file of its own, in a directory the user names on the command line. The printer should also answer the ordinary requests that real USB printers answer and that host software probably relies on: the current configuration, printer port status, and setting configuration 1. Without these, real clients may fail against the simulator for reasons that have nothing to do with the code under test.

Today `submitUrb` takes the bytes of a bulk OUT transfer, clips them to `script.writeLimit`, and hands them straight to `commandReceived`. That produces the record file, which holds parsed commands rather than the stream the printer was sent. A print job's data (raster, framing, everything between open and close) is lost. `submitControl` answers only the printer-class GET_DEVICE_ID and string descriptors and stalls everything else. `handleIoctl` has no case for `USBDEVFS_SETCONFIGURATION`, so that ioctl probably ends up refused by whatever the fallback does. A backend that checks the configuration or the port status before it writes probably fails or takes a different path from the one it takes on hardware.

For the streams, I key the capture on the `UMockdevIoctlClient` pointer, because one client is one open handle. A map `streamFiles` gives each client its file path. The name is assigned on the first write, from a counter `streams`, as open-001.bin, open-002.bin and so on. Naming on first send rather than on open means handles that only read or probe leave no empty files. The numbering then follows the order in which handles actually sent data, which is what the header promises. `saveStream` opens the file for append and closes it after each chunk. That is simpler than holding file descriptors per client and leaves nothing open when a client goes away uncleanly. I save exactly the `taken` bytes, after the write limit is applied, so the file matches what the printer accepted. The save happens before `commandReceived`. With no stream directory configured, nothing is saved.

`forgetClient` must drop the client's map entry. umockdev may reuse a client pointer for a later open, and that handle has to get a fresh file, not append to an old one. Two cases are left to the caller: the directory is not created, and a failed open is silently ignored. Because files are appended to, a directory reused from an earlier run would mix streams, so tests should pass a fresh one.

For control requests, I add GET_CONFIGURATION (request type 0x80, request 8) answering 1, the only configuration. I also add printer-class GET_PORT_STATUS (0xa1, request 1) answering 0x18: selected, no error, paper present. Reporting a fixed healthy port status fits a printer that reports its real state through its own commands, which the script already models. For SETCONFIGURATION I accept only value 1. Any other value gives EINVAL, because I don't want to simulate an unconfigured device. If another handle holds the claimed interface I return EBUSY, the way the kernel refuses a configuration change under a claim. That matters for the busy-device handling the driver now does. The new `--hold` option in usblinkclient lets a test keep a claim open to provoke exactly that. The argument is an unsigned int, read after resolving the pointer. If resolving fails I return EFAULT.

Beyond this file, the constructor takes a third `streamDir` parameter, defaulting to empty so existing callers keep working. zlpsim-usb grows `--stream-dir DIR` and passes it through, and the header describes the file naming.

Tests should pin down several things. Under `--stream-dir`, a job produces one file whose bytes equal what was sent, across several URBs. A separate status poll lands in a later-numbered file. A handle that never writes creates no file. GET_CONFIGURATION returns 1 and GET_PORT_STATUS returns 0x18. SETCONFIGURATION to 1 succeeds for the claiming handle or when nothing is claimed, fails with EBUSY while usblinkclient holds the interface, and fails with EINVAL for any other value.